The start step blocks: it spins a nested event loop until the server transfer ends. While it waits the window refuses to close, a nested start has to be handled as a special "busy" outcome, and an abandoned transfer keeps running, so the next start must wait for it to finish. The chosen server (the "1"/"2"/"3" selector) also lives in the start window, and other server users keep their own copy. The start step should run asynchronously and report its end by a signal. It should share one record of which server is in use, and drop an abandoned transfer so the next start begins at once.

Today the tests build a `StartStep` directly from an `Inet`, a data dir, the primary and fallback host strings and the window. They hand-wire `Inet::StateChanged` to `StartStep::onStateChanged` and call `m_step->run()`, which returns the `StartOutcome` only after an inner wait. The shop template request has the same shape: it loops on `processEvents` while `StillExecuting()` holds. The selector text lives on the fake window (`m_window.selector`), so each component that talks to a server reads the choice from its own window. That nested wait is the root of several oddities the tests currently pin down. A second `run()` from inside a signal returns `StartEnding::Busy`. The window cannot close mid-step. After a "3" is typed, the step returns while `m_inet.StillExecuting()` is still true, and the next run has to wait out the old transfer.

I am moving to a single client object that owns the primary/fallback pair and the switch between them. It is built over the `Inet` with a `Servers{primary, fallback}` value and a shared `ServerInUse` that holds the selector text. `StartStep` then takes only that client, the data dir and the window. It starts with `start()`, which returns whether it began, and it reports through `finished`. I prefer this over keeping `run()` and adding a wrapper around the nested loop, because the re-entrancy is the problem itself. The order submitter and the template request probably move onto the same client, so the selector is kept in one place instead of being read off three windows.

In the fixture, `makeStep` first resets the old step, because the step refers to the client and the client is about to be replaced. It then builds a fresh `ServerClient` from `m_inUse` and a new step. The manual `StateChanged` connection goes away, since the client now delivers transfer results. The members are declared `m_inet`, `m_inUse`, `m_client`, `m_step`, so destruction tears down the step before the client and the client before the in-use record and the `Inet`. A `run()` helper drives `start()` to the `finished` signal through a shared test utility, so each test body barely changes. The probe fetch in the first test also goes through a blocking test helper, because the `Inet` itself no longer offers a synchronous path to lean on.

Every selector assertion and write moves from `m_window.selector` to `m_inUse.selectorText()` / `setSelectorText`. That includes the error message check in the selector-values test, which must contain the text exactly as the user typed it.

The abandonment test needs the most thought. I raise the request timeout to 60000 ms on purpose, so that the outcome only comes back promptly if the "3" really ends the step rather than the timeout. The test stops asserting that the transfer is still executing, since the transfer is now dropped. It asserts `KeptPrevious` instead, and keeps the previous files intact. The second start then downloads normally without any wait, and the dropped transfer must write nothing. The old comment about waiting for the late end goes, because that behaviour is gone.

The nested-start test now records the `bool` from `start()` called inside the `Directory` request signal and expects false. The outer run must still replace the directory, show exactly begin/end/main, and make three requests. Elsewhere, the window test drops its `close()` refusal check and waits on `finished` after clicking Start. The probing test shares the fake window and builds its own `ServerClient`.